A teacher printing worksheets can ask for a number of copies, but cannot ask for one copy per pupil in a class. Copies carry no name, and a sheet filed to be photographed is not tied to any child. The sheet command should be able to make one copy per child of a named class, in list order. Each copy should show the pupil's name after the title, and scannable copies should be recorded under that pupil, so marked work lands in the right child's records.

ClassSet holds a recipe, the time it was made and its copies, and fileScannable stores whatever describe returns for each copy. That record never names a child, so a class run can only make anonymous copies. I want the set to carry an ordered list of Child values, paired with copies by index. Copy i belongs to pupil i, and a copy past the end of the list, or a set with no pupils, stays unnamed. I'm putting this pairing in the set itself rather than in the command. That way filing, titling and any other caller all agree on who owns which copy. pupilOf finds a copy by its number, not by object identity, because fileScannable may renumber copies. In fileScannable, the child id has to be set again on the fresh describe after a renumber, not only on the first one. Otherwise the record stored under the new number would miss the child.

The command needs the class list read before copies are made, so the count follows the list. It should reject --copies together with the class option, and reject an empty class. A test should make a set for a two-pupil class, file it, and check each copy's title and stored child in list order.